Several table assertions in the GUI tests fold two or more values into a single integer, such as rows times 100 plus columns, and compare that to a magic number like 212 or 11. When one of them fails, the message shows only the combined number, so nobody can tell which value was wrong. Different tables can also produce the same number: rows times 10 plus columns gives 11 for both a 1×1 and a 0×11 table. The tests should check each dimension on its own and report the real row and column counts when they disagree.

Today the harness checks table shape with expressions like `e->model()->rowCount() * 100 + e->model()->columnCount()` compared to 212. It compares `300 + layout.columnCount` for the three-record file and `columnCount() * 10 + rowCount()` against 11 for the empty state. One check folds `yearCombo(w)->count() * 10` together with the model's row count. These packings only stay unambiguous while each part stays under its multiplier, and nothing guarantees that. Column counts in particular can reach 10 or more, as the 12-column case shows. On failure, QCOMPARE prints one integer that someone then has to decode by hand.

The cleanest replacement for the shape checks is to compare a `QSize` built from the model's columns and rows. It compares both values together and shows them as a pair, not as a derived number. I want this on the harness object, next to `records()` and `fileLabel()`, so each test can write `e->size()` instead of calling the model twice. Other test files use the same packing and should switch as well. I must keep the order straight: width is columns and height is rows. So 212 becomes `QSize(12, 2)`, the 300 + columns check becomes `QSize(layout.columnCount, 3)`, and 11 becomes `QSize(1, 1)`.

The combo-count check mixes values from different objects, so a size would read oddly there. I'll write it as a plain `QVERIFY` on `count() == 1 && rowCount() == 2`. That loses the printed values on failure, but it removes the ambiguity and states the intent. The expected values must stay exactly what the packed numbers meant, so behaviour under test doesn't change. Each new assertion should fail if either rows or columns change, even when the old combined number would have stayed the same.